An update run handles the memory card in many separate places. Each one builds its own drive string, checks links, counts free space and reserves room for tracks. Whether a file is "on the phone" comes from the model, not from the drive the run started on. The name a track gets on the card is also worked out in more than one way: when the rename template fails, one place keeps the raw file name and another cleans it. All card handling for a run should agree on one drive and one naming rule. Then the database check, the plan and the workers cannot disagree about which files lie on the card or what they are called.

Today `TUpdateJob::Plan` copies `m.Model.PhoneDrive` into `PhoneDrive` and turns it into a drive string. It sums that string with `UploadPath` into `UploadFolder` and with `iTunesDBFolder` for the database. The link check, `ContainedForceDirectories`, `RemoveCardLeftovers`, `CardFree`, `TSpaceReservation`, `TUploadNamer` and `TKnownNames` are all reached from the job and its passes. The build pass and the copy pass repeat the same drive arithmetic. Rows are skipped with `m.Model.IsOnPhone`, which probably follows whatever drive the model holds now, not the drive the run started on. If the user picks another drive while the workers run, the plan and the build could disagree.

Naming is split as well. `CardReadOrAsked` adds the template name inside a try/catch that, on failure, keeps only the unsanitized own name. `UploadNameOf` falls back to `SanitizeFileName`. For converted tracks, `PlanJobs` changes the extension of the template result with `ChangeFileExt`. The copy job's `OwnName` is the raw file name. So the set of names the database check looks for need not match the names the plan actually claims.

I want one object per run, `TPhoneCard`, built in `Plan` from the drive, upload path and `Runs.FreeSpace`, and kept as `Card` on the job. It owns the drive text, free space, upload folder creation with the link refusal, leftovers, name claiming, the database look and write, and the room kept back for the database. The alternative is to keep the helpers as free functions and only pass a stored drive everywhere. That would fix the drive drift, but it would still leave the reservation, the namer and the known names as separate members that each pass must keep in step. One owner makes "a card file belongs to one row at most" a property of one thing.

Naming moves to a single `UploadNameFor(fields, naming[, ext])`, with the options gathered once by `NamingOf`, and `CardFileName` for own names. The read check, the plan and the copy pass then compute the same names. The decode-first `AsIsDest` comparison becomes a comparison between the plain and the encoded name. In `CardReadOrAsked`, I move the link test to the top via `Card->LinkToDatabase()`, so no names are built when `MakeCardReady` will refuse anyway. The "read from this card" test is computed once as `readHere`. The stored `CardDatabasePrint` is handed in only when it applies, and files the list already knows are recognised with a `TFileNameSet` over the file-name column. The damage text names `Card->DatabaseFile()`.

Several other places must change with this. The header drops `PhoneDrive`, `UploadFolder`, `Names`, `Space`, `CardNames`, `CardPresent` and `CardFree`, and `TSpaceReservation` and `DatabaseRoomNeeded` move out of it. `TakeNamesOnTheCard` claims names straight on the card. `KeepRoomForTheDatabase` delegates to `Card->KeepRoomForDatabase`. The build's snapshot checks files with `Card->Holds` and `Card->FileThere`, and `Card->WriteDatabase` reports its steps for the log lines. The copy pass takes its names from the card.

Edge cases to keep:
- A missing card (free below zero) still warns with the drive text and stops.
- `ELinkRefused` still shows the link.
- Other exceptions log the upload folder.
- A database that is gone, or unchanged from the stored print, still passes without asking.

Tests should pin down these cases:
- Changing the model's drive after `Plan` leaves rows judged against the run's drive.
- A template that fails yields the same cleaned name in the read check and in the plan.
- Converted tracks get `.m4a` or `.mp3` names that do not collide with rows already on the card.
- A link in the database's way skips the read check and later refuses the run.